The timing screen does far too much itself. Besides drawing, it owns the timer link, the timing engine and the flush thread, and it applies frames from the link. It holds back message boxes until a frame is done, journals frames the link rejected, waits for flushes to reach the disk, and stops after a store failure. The engine talks to it in terms of grid cells and columns. None of this can be tested or reused without the widget. Reception should stand on its own and report what happened: starts, finishes, refusals, statuses, the ranking, the link state and stops. The screen should only render those reports. A screen opened only for corrections should leave the port alone.

Today TimingScreen holds engine_, flush_ and link_ as members, with a small FrameMessages messenger in front of the engine. It implements TimingView, so the engine calls setTimeCell with a column, showArrival with preformatted minute and seconds strings, showRanking, showLinkCondition and showSecondFinish. The screen's applyFrame puts the messenger on hold and runs the frame through the engine. It then shows the held messages and decides whether to stop through stopAfterStoreFailure. journalRejectedFrame and flushesEnded handle the rest of the cycle. Whether reception is on lives in three session fields, stopReception, receptionOff and receptionSwitch, which receptionClicked, startLink and blink set and read by hand.

All of that is reception logic, not screen logic, so I am moving it into a core timing::Reception that owns the link, the engine, the deferred flush and the held messages. It takes the session and the messenger, and it reports through a TimingListener. I could keep TimingView and simply move the members into the new class, but the view interface is the real problem: it makes the engine format for one particular grid. The listener instead carries events. These are started, refused (with the FrameOutcome), finished (a Finish record with bib, run, time text, hundredths and name), statusSet, timeSet, secondFinish, rankingChanged, linkConditionChanged, receptionStopped (with a StopCause) and waitingForDisk. The screen turns these into cells itself, so setTimeCell, showRanking and showLinkCondition become private helpers. setTimeCell now takes a run (1 for run 1 or the single run, 2 for run 2) rather than a raw column. Ranking grids cost work to build, so the listener says whether it wants them, and the screen answers yes. rankingChanged takes a pointer, which probably lets a listener that has not asked for the grids receive none.

Reception state moves as well. receptionClicked and blink ask reception_.isReceiving(), and stopping goes through reception_.stop(). The three session fields stop being written from this screen. Other readers of those fields still need a look, to see whether they should ask the reception instead. engine() and link() stay as accessors and forward to reception_, so callers that reach the engine or the link through the screen keep working. reception() is exposed next to them.

open() moves out of line and gains behaviour. The correction-only mode returns at once and never opens the port, which leaves it free for a backup recorder. Otherwise the port is opened, and when request.startReception is set the screen shows its receiving look and starts the link. startLink still falls back to the stopped look when there is no device.

Lifetimes need care. The old declaration order kept flush_ alive after link_ so that pending flushes could finish. Inside Reception the destructor has to drop the listener, disconnect the link, close the port and detach the deferred flush from the folder before flush_ goes away. A message box shown after a frame can outlive the screen, so Reception holds a QPointer to itself and returns if it is gone. The screen no longer needs QPointer for that. A store failure ends in receptionStopped rather than a stop inside the screen.

The engine tests change from a RecordingView to a RecordingListener that records events in order, along with the last event for each bib and run. They should check that a start, a finish, a refusal and a status each produce the right event with the right run. Reception tests should check that held messages are shown only after the engine finishes, that an unstored frame reports StoreFailed, and that waitingForDisk goes true and then false around a pending flush. They should also check that a screen opened for corrections only leaves the port closed.